In the tutorial, if the board has no free pair right after the player presses the darker button, the game waits for a pair that can never come. The shuffle button is off, so the player is stuck. Instead, the shuffle step should follow at once, just as it does when the last pair lands.

Today ToggleDarkerMode flips DarkerMode, refreshes the free tiles, and, when the tutorial is on step 2, calls Tutorial.CompleteStep. That hands the player to the continue step, where the free tiles follow the normal rules and the shuffle button stays off. The out-of-pairs check probably runs only after a pair lands, through CheckEndOfMove. If the board already has no free pair when the darker step completes, nothing ever checks it, and the player can neither match nor shuffle.

The smallest fix is to call CheckEndOfMove(false) right after CompleteStep inside the step-2 branch. That sends this path through the same check a landing uses, rather than adding a second dead-end test here. The call has to come after the step advances, so the check sees the continue step; outside the tutorial nothing changes. The tests should build a level whose fixed pairs leave only mismatched towers. They should assert that after the darker click the shuffle step and its text appear, the shuffle button is usable, and the re-dealt tiles play to the end. This should hold in both relaxed and normal modes, alongside the existing case where the board runs out after a landing.